The parallel search always runs exactly four workers, and a search cannot be repeated, because the workers' random draws are not tied to any seed. For experiments and tests, I want the number of workers to be configurable. I also want a seeded mode in which a search, and the shots an experiment plays, come out bit-for-bit the same whenever the process-wide generator is seeded again.

Today ParallelSearch keeps its futures in a fixed array of kSearchWorkers, launches each worker with std::async on a copy of the state and the root, and passes every worker the same config by reference. It waits for them in order 0 to 3. The worker count is fixed at compile time. Nothing gives a worker a seed of its own, so two runs cannot match. I size the futures vector from config.workers, clamped at zero so that a negative count launches nothing. In seeded mode I build one SearchConfig copy per worker and fill its workerSeed from DrawProcessSeed on this thread, in worker order, before any worker starts. I do not let each worker draw its own seed when it starts, because that would tie the seeds to thread scheduling. The copies live in a vector that outlives the futures, so std::cref stays valid, and the deferred fallback uses them too.

The header comment needs to describe the configurable count, the await order up to workers - 1, and the seed drawing. Elsewhere, the GO handler and the experiment setup probably need to carry the settings, and the experiment's noisy shot simulation needs a drawn seed in seeded mode. A test should run a seeded search whose workers stop after a count of simulations, reseed the process generator, run it again, and compare every field of the two results, with floats printed in hexadecimal.